The case-sensitivity test for package mode folder names builds "veln/BIN" and "VELN/bin" in one source tree. On a case-folding filesystem such as Windows those are one folder, so the test does not check what it claims. It should check each wrong-case spelling on its own and run on both sides.

FolderNamesAreCaseSensitive writes five wrong-case paths into one tree, lower, and packs it in several modes. Under PACK_VELN_EXE it only checks the archive afterwards, expecting a lone "d VELN/" record. On a case-insensitive filesystem, "veln/BIN/a" and "VELN/bin/a" land in the same directory, so "VELN/bin" is no longer the only thing tested. That matters now that a Windows-only archive test suite is coming and these tests should run there too.

I will drop "VELN/bin/a" from lower and assert that PACK_VELN_EXE on lower returns "\x04", like the other modes. That pins down that lowercase "veln" is not matched. I will put "VELN/bin/a" in a separate tree, other, pack it with PACK_VELN_EXE, and keep the check for only "d VELN/". That shows the right top folder is kept while lowercase "bin" is not taken for "BIN". A comment will explain why the trees are separate, so nobody merges them again.